The tray test that checks the mail item's tooltip contains "(click to check)" passes silently when no item with id "tarnibe-mail" is registered. A missing mail item should fail the test instead of skipping the assertion, so a regression in registering that item is caught.

Right now the test loops over every entry in items and only asserts on the ToolTip property when the id equals "tarnibe-mail". If that item never shows up, for example because it registers under a different id, the loop runs without asserting anything. The earlier QCOMPARE only checks that there are 4 items, so the test passes even though the tooltip behaviour was never exercised. That hides exactly the kind of regression this check exists for.

I'll use std::find_if with a lambda matching the id, then make a single QVERIFY require both that the iterator is not items.end() and that the tooltip contains the expected text. Putting both conditions in one assertion avoids dereferencing end(), because && short-circuits, and it still reports a failure when the item is absent. If several items could share that id, only the first would be checked, which is fine here. std::find_if needs <algorithm>, which still needs a check among the includes. The rest of the test, from stopWatcher onward, stays as it is.